The render benchmark flatters the export. Its baseline draws the capture into a picture made once beforehand, and the bench changes the allocator with its own mallopt settings so that freed pictures come back warm. A real export gets a fresh output each time, under the program's own memory settings. The "first export" figure is also taken in a process that has already decoded the fixture and built state, and it comes from a single run. I want a baseline that does the least a real export of that size must do, allocation included, under the program's real memory settings. I also want a first-export figure taken from fresh processes and summarised robustly, with its own goal of at most 100 ms. Both goals should be reported on the final result line.

Right now main() calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1 before the application starts. Freed pictures therefore stay in the process. The baseline, plainDraw, draws into a `target` allocated once. The export's output comes back from that warm heap too. Neither side pays for fresh pages, but the real program does, so the ratio against the "at most 4x" goal is measured in conditions the program never runs in. The cold figure has a similar weakness. It is one export in a process that has already done other work, and it is reported without any goal.

For the baseline I want the minimum honest work an export of outputSize does. That means allocating a new ARGB32_Premultiplied picture, writing every pixel once by drawing the capture into the middle, and clearing the margins. I'll write this as a small function, composedPlainly. It uses CompositionMode_Source and fills each rect of the region of out.rect() minus the middle with transparent, so each pixel is written once instead of clearing everything and then drawing over it. It returns the picture by value, so each run allocates. I'll keep the old warm plainDraw timing as a printed reference line only, labelled as drawing into a picture made beforehand. Comparing the export against it would repeat the old flattery.

For allocator behaviour I'll drop the mallopt calls and the malloc.h include, and call MemoryPolicy::apply() right after the QGuiApplication is built, the way the program sets it before its first capture. I'm inferring that MemoryPolicy is the program's real policy, so its header path and its apply() signature still need a look. A picture this size then probably comes from the kernel fresh each time on both sides. The header comment has to say this plainly, replacing the old paragraph about allocation being outside the timings.

For the first export, a truly cold measurement needs a new process. Re-running inside the same process would find the thread pool, the per-thread arenas, the fonts and the frame artwork already loaded. I'll have the binary re-launch itself via QCoreApplication::applicationFilePath() with a --first-export argument. In that mode it does the existing untimed setup (decode and editor state), times its one export, prints the milliseconds, and exits with 1 if the result is null. The parent starts 5 children with stderr forwarded, waits up to 60000 ms for each, requires exit code 0, and parses stdout with toDouble. It takes bench::median of the five. A failed parse, a timeout or a nonzero exit aborts with an error and returns 1 rather than feeding a bogus 0 into the median. The --first-export check has to come right after the cold timing and before the parent's own child loop, or the children would spawn children of their own.

Output changes follow from this. The first-export line reports the median of fresh processes alongside this process's cold figure. The baseline line describes the new work being timed. The result line, which --export-only also prints, gains "first export %.1f ms (goal <= 100 ms)". I'll note in the header that this is the last line, since tooling probably parses it, and its format change needs checking wherever it is read.

What to check afterwards: the bench runs to completion under offscreen with children succeeding, and --first-export alone prints a single number. The steady ratio now includes allocation on both sides. The step-by-step comparison still divides by the new baseline, so its figure shifts as well, and that is expected.